When two Go runs write into the same folder at once, one run can end up with the other's downloaded data, or with a mix of both, in data.tmp and in its grid. Each run should write data.tmp whole and build its grid from its own download, so results stay correct.

Right now TGoCommand::Run writes response_ to data.tmp with WriteFileNamingPath. Then, once the grid is reset, it reads the same path back through LoadFromCSV. Two Go runs in one folder share that path. The second writer can overwrite the file, or tear it, between our write and our read, so our grid gets loaded from its bytes. I want to fix both halves. I will write data.tmp through WriteFileAtomically so it is always replaced whole. I will load the grid from response_ itself with a bytes variant, LoadFromCSVBytes. That removes the file round-trip. Locking the folder would also work, but it is heavier, and the atomic write already exists.

Failed downloads still write their partial bytes first, so the comment needs updating to say why. WriteFileAtomically checks the existing target. Today a directory named data.tmp would probably fall into the not-a-regular-file error. I am making it report the cannot-create message with EISDIR instead. LoadFromCSVBytes has to parse exactly as LoadFromCSV did, including the u',' delimiter and the -1, -1 arguments. A test should run two Go commands against one folder and check that each grid matches its own response. It should also check that data.tmp holds one complete response.